Changing the "concurrentupdates" preference does not affect the feed queue until something else happens to reapply it. The queue should also take its width from the preference as soon as the engine starts. A missing or unset value must not leave the queue with an unusable width of zero or less.

Today updateQueueConcurrency restarts the refresh timer and then passes "concurrentupdates" straight to setMaxConcurrentOperationCount, casting whatever integerForKey returns. Nothing calls it when the preference changes, so a new value waits for the next time that path happens to run. If no default is registered, integerForKey probably returns 0, which would set the width to 0 and stall the queue. I want to watch UserDefaults::DidChangeNotification. That notification fires for any key, and rerunning updateQueueConcurrency each time would also restart the refresh timer for unrelated changes. So I keep the last value read in a member, m_appliedConcurrency, and act only when the value differs from it.

The member starts at -1 so the first comparison always counts as a change. I make it std::atomic because the notification may arrive on another thread, which still needs checking. In updateQueueConcurrency I store the value first and then call setMaxConcurrentOperationCount only when the queue exists and the width is at least 1. Values below 1 leave the queue's current width in place. In SyncEngine::registerObservers, where the queues already exist, I add the observer and then call updateQueueConcurrency once. Tests should check that changing the preference updates the queue width, that changing another key does not restart the timer, and that a zero or missing value leaves the width as it was.